When the main window is destroyed, the process-wide skin source stays registered. Its file-name callbacks capture that window and write to its options, so a later skin lookup can reach into a dead window. The main window should drop the skin source it set before it goes.

The main window calls SetSkinSource in UseAccountSkin with lambdas that capture this. They read and store FContext.Options.GraphicsFileName and call SaveOptions. The TfrmMain destructor unhooks the session, tree controller and record actions, but it never touches the skin state. So any skin code that runs after destruction and calls FileName or StoreFileName uses a destroyed object. A plain ClearSkinSource() in the destructor would fix that, but it would also wipe a source that a newer main window has already set, for example after a re-log-on where the old window is destroyed late. I tag the source with an Owner pointer, pass this when setting it, and make ClearSkinSource take an optional owner. With an owner it clears only when that owner matches. With nullptr it keeps today's unconditional behaviour, so other callers probably need no change.

A test should set a source owned by object A and check that clearing with owner B leaves it in place. Clearing with A, or with no owner, should remove it and reset the cache.